Copying a password should always put the stored password of the item the detail panel shows on the clipboard. It should never copy a hidden field's text. It should also keep working when an earlier item in the same group is deleted, or when a click on empty tree space leaves nothing selected while the panel still shows the item. Ticking "show password" should then reveal that same stored password. Today the copy depends on widget state that can drift from the record, so the user may copy something other than the password they see named.

In treCntnChange the panel is filled from store_.record(k), with the password written into edtHide, the mask or the text into edtPw, and the same into lblPw. An invalid node returns early, so a click on empty space leaves the panel showing the old item. The password copy probably takes its text from edtHide or from the selected node. Neither is reliable. edtHide is just a line edit that anything can overwrite, and with no selection there is no node to look up. Reading the selection would also fail the case where the panel still shows an item. A row index taken once would point at the wrong record after an earlier sibling is removed.

So I want DetailView to remember the node it shows in a QPersistentModelIndex, which follows row moves and removals. It gets set when an item is shown and reset for a group or in showNothing. Commands then resolve the record through model_.recordOf and the store. The label and the field text come from one place, and ModifyMode's change check needs a look so it compares against the store rather than the labels.

The test should select Mail C and overwrite edtHide before clicking btnPwCpy. It then removes the first item through the store and copies again via mnuCopyPw. Last, it clicks the viewport's empty bottom so there is no selection, copies once more, and checks that cbShowPw reveals secret3 in lblPw.